Decoding damaged IMA or Microsoft ADPCM WAV data is not robust. The IMA block decoder checks each code's position against the whole block length, but positions count from after the per-channel headers. A short block can therefore read past the end of its buffer instead of being rejected. In MS ADPCM, a damaged block can keep growing the adaptive step until the integer arithmetic overflows. Damaged data should be rejected cleanly or decode to saturated samples, and valid files should decode exactly as they do now. The IMA inner loop also repeats its index arithmetic for every sample and should do less work.

In ImaBlock, the codes start at `data`, which is `block + kImaHeaderBytes * channels`. For every frame after the first and for each channel, the loop works out a group and a position within it, then computes a byte offset `at` into `data`. It then tests `at >= bytes`, but `bytes` is the size of the whole block, not of the code area. The test is therefore too loose by the header bytes, and a truncated block can read up to that many bytes past the end. The loop also recomputes the division, modulo and output offset for every sample of every channel.

I'll compute `available` as `bytes` minus the header bytes and walk the frames a group of eight at a time. Before touching a group I check that `(group + 1) * 4 * count` fits in `available`. One check per group covers every byte that group reads, because each channel's four bytes hold eight nibbles. Within a group I take each channel's four-byte run and write its codes with a stride of `2 * count` in the output. The last group may be partial, so the number of codes is the smaller of eight and the frames left. The nibble order stays the same: low nibble for even k, high for odd k. Valid files should produce identical samples. The subtraction for `available` only holds if the block was already known to cover the headers, since the header loop reads them first. That earlier check still needs a look.

For MsChannel, `step = (kMsAdaptation[code] * step) >> 8` can keep multiplying by up to 768/256. With repeated large codes in a damaged block, the product overflows `int`. I'll cap the step at `kMsMaxStep`, which is 1 << 21, because 768 times that still fits in 32 bits. At that size any nonzero code moves the prediction well beyond the 16-bit range, so the existing clamp saturates the output. Capping keeps the sample result the same for those codes and avoids the overflow. Only the zero code depends on the step's exact size, and the cap affects it only in output that is already saturated.

Tests should pin down several cases. An IMA block one group short of its frame count must be rejected. A block whose last group is partial must decode correctly, in both mono and stereo. Interleaved output for several channels must match the existing decoder on good data. An MS stream crafted to keep choosing high-adaptation codes must stay bounded and give saturated samples, without overflow under a sanitizer.